The processor-time bound on a scope currently charges short runs by a coarse monotonic clock, and that clock also counts time the thread spends waiting or descheduled. Workloads made of many brief runs can therefore hit the limit while using little real processor time. Only time the thread's processor clock actually measured should count toward the bound.

Today `cpuUsed` is documented as an upper bound. For a run in progress, time passed by the coarse clock before the processor clock is first read is kept in `runBeforeCpu` and counted as used. The coarse clock is wall time, so a scope that runs many short pieces can accumulate waiting and preemption time until the bound trips, even though the processor time is far below it. I still want to avoid reading the processor clock at the start of every run, because that read is the expensive part the coarse clock exists to skip. So I keep the coarse time but stop charging it. I replace `runBeforeCpu` with an `unmeasured` total that only decides when the processor clock must be read. `runCpuStart` becomes the processor clock value where measuring began, not where the run began.

`APMPRunInProgress` and the charge path still need a look. Runs that end before any read should add their coarse time to `unmeasured` and not to `cpuUsed`. Once `unmeasured` grows large enough, it should force a read. Reset probably has to clear `unmeasured` as well as `cpuUsed`. Tests should check two things. Many brief runs separated by sleeps must not exhaust the budget. A sustained busy loop must still hit the limit once enough coarse time has passed to force a read.